Hosts and scripts sometimes pass MIDI events whose data bytes are above 127. Today those values reach the strings and chord translators unmodified, so keys and velocities can fall outside the 128-entry tables and curves. Data bytes should be read as standard 7-bit MIDI data instead.

Right now cGuitarLabData::routeOne takes the incoming cMidiEvent, reads the channel from the low nibble of fStatus, and forwards the event untouched. Channels 8 to 13 go to a string's handle, and lower channels go to a translator's processEvents. Nothing limits fData1 or fData2, so a raw byte like 200 can be used as a key or velocity index past the 128-note tables. I plan to copy the event once at the top of routeOne, mask both data bytes with 0x7F, and send that copy down both paths. This covers strings and translators from one place, so I don't have to clamp inside each consumer. Masking is better than clamping here because 200 then behaves like 72, which is how MIDI's 7-bit data is meant to be read. The status byte stays as it is.

The test sends data bytes of 200 through the string and translator paths. On string 0 a legato note with velocity byte 200 must produce a current voice whose fPosition is at least 17280, which shows it was read as velocity 72 and the strike starts past the attack. A key byte of 200 on channel 1 must leave getHeldCount(72) equal to 1.